The text for each timer action (M_Action1 to M_Action20) is looked up in three places: the tray menu, the timer tray tip and the settings timer-action list. Each has its own table or order. All three should share one mapping so their labels cannot drift apart.

Today the tray menu keeps its own private table of member pointers and indexes it with id - IDM_TIMER_MACROS. The timer header declares TimerActionText: 1..19 give the actions, 20 the macro file, anything else Stop Track. TimerActionEntries in settings hard-codes M_Action2 through M_Action20 followed by M_Action1. That is the same rotation written a second time. I'll move both lookups into the language module, since it already owns TLangMenu and its key tables. MenuActionText(menu, n) takes n from 1 to 20. TimerActionText first turns any action outside 1..20 into 4, the Stop Track action, and then returns MenuActionText at action % 20 + 1. So action 20 wraps to M_Action1.

TimerActionEntries then loops over actions 1..20 through TimerActionText, and settings needs the language header. The tray menu drops its table and calls MenuActionText with the offset plus one. The timer header loses its declaration, and its old definition probably needs removing from the timer source as well. MenuActionText does no bounds check, so callers must keep n within 1..20. Tests should pin down the following:
- Actions 1, 19 and 20 map to M_Action2, M_Action20 and M_Action1.
- Actions 0, 21 and -1 give the same text as action 4.
- TimerActionEntries keeps its old order.
- MenuCommandText for IDM_TIMER_MACROS still returns M_Action1.